Scanned PDF pages, which carry no text of their own, are never found by a search today. Their words simply do not exist for Quillmark, and the only option offered is the password prompt. Users want a choice in the main window's "Option" area to have scanned pages read with OCR during the search. The choice should be remembered between sessions. It should be unavailable, with a hint saying what to install, when tesseract is missing. The window has to grow so the new choice fits without crowding the existing controls.

At present the "Option" frame at 120, 5900 is 7800 by 735 and holds only Check1, the password prompt, at y 300. The window is sized to px(15960) by px(6765), and that size is also its minimum. ProgressBar1 sits at 8040, 6210 on the right-hand column, and its bottom ends 20 above the frame's bottom edge. A second check box needs a row of its own in that frame. I put it at y 630 with the same 6015 by 255 size and arial(9) font as Check1. The frame grows by 300 to 1035. The window grows by the same 300 to 7065, and the progress bar moves down by 300 to 6510, so the two columns still end 20 apart as before. I considered squeezing the box into the existing 735 height, but Check1's text already takes almost the whole width, so a new row is the clean choice.

Check3 is created in buildControls next to Check1 and wired in connectHandlers like the other boxes, through toggled calling Check3_Click. The handler saves the setting "OCR" as True or False. Some things happen elsewhere. Start-up finds tesseract, and if it is absent it disables the box and sets a tooltip naming the package. It restores the stored value under a QSignalBlocker so that restoring does not count as a change. The search asks ocrSettings() and passes it into makePipeline. The header also needs the Check3 member and the Check3_Click declaration.

Tests should pin down several things. Check3 exists in Frame3 with its object name. Toggling it saves "OCR", and restoring at start-up does not save. The box is disabled when no tesseract is configured. The new geometry holds: the frame's bottom stays 20 below the progress bar's bottom, and the minimum window size includes the taller frame.